The sidebar navigation tests have a separate test, only for the "What's Up" entry, checking that clicking the already-shown entry keeps the same pane and its typed search text. That ties a navigation test to one pane's internals and only covers one entry. Please make the keep-the-pane check run for every sidebar entry, inside the existing per-entry test, without depending on any particular pane's API.

Right now reactivatingTheShownEntryKeepsThePane clicks SidebarPane::whatsUp, casts the detail to WhatsUpPane, types into its searchField, clicks the entry again and compares the pane pointer and searchText. This is the only reason the file includes panes/WhatsUpPane.h, and it checks just that one entry. The data-driven test above it already clicks each entry in turn and checks the title and toolbar items. So I can append the reactivation check there. I store the detail in a QPointer<Pane>, click the same entry again, and verify the pointer is still alive and still equals m_view->detail(). The QPointer matters because if a new pane were built and the old one deleted, a raw pointer could dangle or its address could be reused, and a plain comparison could then pass by accident. The QPointer going null shows the old pane really was destroyed.

I lose the search-text check. Identity of the pane object is what the navigation layer promises, though, and the same object keeps its own state. After this the WhatsUpPane include can go. While I'm here I'm also making a wordy comment in selectionOnlyEverLandsOnAnEntry fit on one line.